The Pennick setting reader opens the settings file itself and ignores read errors: a failed read yields empty or partial text that is still parsed for the key. It should share the project's common bounded file reading and treat any failed read as "no setting".

Today readPennickSetting builds the path from programFolder and SettingsFileName, opens a QFile, and returns an empty string only if the open fails. It then takes up to 64 KB with file.read and decodes that as UTF-8 without checking file.error(). A read that fails partway is therefore parsed as if it were the whole file. Other readers, such as the base info file and the diary loader, have the same hand-written pattern. The shared platform::readWholeFile already checks that the path is a regular file and opens it. I am extending it to take a byte bound and an optional error string, so it also reports read errors and trims a file that grew while being read. I prefer reusing it over adding an error check here, because it keeps one reading path and drops the QFile include from this file.

I keep the 64 KB bound and its comment. A missing or unreadable file still gives an empty QString, and the BOM stripping and line splitting stay as they are. Tests should pin down several cases. A key is found in a normal file. A missing file gives an empty result. A BOM-prefixed file still parses. A key placed past 64 KB is not found.